In the WebAssembly build, converting doubles to fixed-point values is needlessly slow under V8. Every call to ToFixed and the fast rounding path pays for a double-to-integer conversion, and general half-even rounding runs a multi-step shift trick. Both sit on hot simulation paths. The wanted outcome is that the browser build does this work cheaply while producing exactly the same results as the native build.

Today ToFixed scales the value by 10000, rounds it half-even with RoundHalfEvenBelow2p51 by adding and removing 0x1.8p52, and then static_casts the result to int64. RoundedNear does the same cast on its rounded whole. Under V8 that truncating conversion is expensive. RoundHalfEven also uses the 2^52 trick on wasm, where nearbyint is a single native instruction. I'll return __builtin_nearbyint on wasm and keep the portable path elsewhere. I'll also add a helper, WholeBelow2p51, that everything can share, so that neither ToFixed nor RoundedNear carries its own copy of the bit trick.

The trick works because, for |v| < 2^51, v + 1.5·2^52 lands in [2^52, 2^53). Every double there has the same exponent and a spacing of 1, so the addition itself performs the half-even rounding, and the integer value lives in the low mantissa bits. Subtracting the bit pattern of the shift then gives the whole number directly, negatives included. The bound is strict in ToFixed's guard, and -0.0 maps to 0. Larger values still go through ToFixedAnySize. A test should check that native and wasm agree on ToFixed for ties in both directions, for negative values, for values just inside ±2^51, and for signed zero.